When the receiver is asked for the upper sideband, it runs the chain on a mirrored band. The spectrum display then draws that mirrored band as it comes, so it reads backwards: a tone above the tuning shows on the left and one below on the right, against tick marks that have not moved. The display should still put higher frequencies to the right, beside the same ticks, whichever sideband is chosen. This matters both in the window and in the picture that `--spectrum` writes when `--usb` is given, so that what the user sees matches what they hear.

Today DrawSpectrum takes the transform output re1 and a surface and draws the ticks, then one bar per column, always in the same direction. It cannot know that the samples were put through MirrorBand before the transform. Mirroring the input turns bin k into bin −k modulo the transform size, so the bars come out reversed.

I could mirror the spectrum array in each host before drawing, or run a second transform on the unmirrored input just for the display. The second costs a whole extra transform for every block. The first copies the array and puts the same index arithmetic in every caller. The cleaner way is to tell DrawSpectrum that the band is mirrored and let it read the bins the other way round. The ticks stay exactly where they are, and only the bar columns change which bin they sample. In mirrored mode, column i reads re1[10·i], drawn from the left edge at x = i. So column x shows 10x − 2048 bins, and it rises to the right.

The mirror is not a plain flip of the columns. Bin k maps to −k, not to −k−1, so a tone lands one column to the right of where the plain drawing puts it. In the plain drawing, +609 Hz lands on column 209 and −562.5 Hz on column 199. Mirrored, they land on 210 and 200. DC maps to itself. The count of black pixels must stay the same: one bar of 69 rows plus 15 rows per tick. I expect to default the new argument to false so the existing callers stay as they are, but I still need to look at each caller.

The tests should pin this down at two levels. Against a recording surface, the test checks the exact line order: the same tick lines from y 125 to 140 at 34 + 43i, then bars at x = i from y 120 upward to BarHeight(re1[10·i]), 419 lines in all. End to end, it puts complex tones through MirrorBand and DSP with a host that draws mirrored, and checks the bar column and the black count. The drawing host in these tests needs a mirrored member. The test of the spectrum picture should run with and without `--usb`, mirroring its reference input and tuning to match.